The window test fixture answers every message box at once: questions get the configured answer, everything else gets Ok. Tests therefore cannot model a user who is away, which is the case where a notice box stays open. Nor can a test let real boxes appear and answer them by clicking. Both are needed to exercise those code paths.

Right now the fixture's constructor installs a single responder through TDvMessageBox::SetResponder. That responder records each message in FMessages, returns FAnswer for Question boxes and Ok for all others. The responder cannot be switched off or changed, so every box is answered immediately. I am adding two switches. With the first one, FAway set, boxes are still recorded but the responder returns NoButton. The comment says that means a TDvNoticeBox stays open, as it would with nobody at the screen. I should check that TDvMessageBox really treats NoButton that way. With the second one, setRealBoxes, the responder is cleared with an empty function so real boxes show, and nothing is recorded.

I am moving the responder's setup into installMessageResponder, so the constructor and setRealBoxes(false) install the same lambda, rather than copying it. Away mode records before it returns, so tests can still assert on takeMessages. Tests should pin down that away leaves a notice open, and that turning real boxes off again brings back recording.